When the stored policy is already at the largest possible revision number, asking the engine to plan or apply another change should fail cleanly. It should not wrap the revision around to zero or move on to journaling. The engine should refuse with a capacity-exceeded error saying the revision cannot be raised. The snapshot, the transaction journal and the kernel maps must stay untouched. Otherwise a silent overflow could make a newer policy look older than existing state.

The engine computes the next revision for a mutation as one past the current snapshot revision. `plan` reports it as `next_revision`, and `apply` trusts the revision carried in a `PolicyPlan`. If the snapshot revision is already the `std::uint64_t` maximum, that increment probably wraps to zero unchecked. That would give a plan whose next revision is 0, or an apply that writes a transaction journal and a rolled-back revision. I want both entry points to refuse before anything is journaled or pushed to the maps. They should use the existing `policy_error` with `PolicyErrorCode::capacity_exceeded` and the message "policy revision 18446744073709551615 cannot be raised".

Checking only in `plan` is not enough. A caller can build a `PolicyPlan` by hand, such as one with `kLast` as base and 0 as next revision, and pass it straight to `apply`. So `apply` has to repeat the guard against the live snapshot rather than rely on the plan's numbers. Capacity-exceeded fits better than a new error code. It matches the existing refusals for things the policy file could never hold, and it keeps the error surface small.

The test writes a policy file whose revision is the maximum, with no devices. It reopens the engine and checks that the snapshot loads unchanged. It then asks for a mutation on `kLast` that adds one rate entry. It must pin down the same error from both `plan` and `apply`, with the snapshot still equal to the loaded one. No transaction-v1.json file may exist, and `maps_.rate_limit` must stay empty. The test needs `<limits>` for the maximum value.